In the relative view, a car ahead that has slowed sharply or stopped gets a huge gap, because its gap is how long ago it passed the player's point. The gap should instead show how soon the player will reach it, since that is what matters on track.

Today workOutRelative gives a car ahead the gap now minus the moment it passed the player's track point. If it has no such moment, it uses the distance over the average of the two speeds, with that speed at least 10. That is fine when both cars run at race pace. A car that crawled or stopped passed that point long ago, though, so it shows a stale, large gap. The test case is Gus, stopped 50 m up the road, who passed 3.8 s ago while the player would reach him in about a second.

So when the car ahead runs below half the player's speed, I also work out a reach time. This is the player's typical lap minus the time since the player passed the car's point, or else the distance over the player's speed with that speed at least 10. I keep whichever of gap and reach is smaller. That needs the player's typical lap, which workOutRelative does not have. takeScoring reads it from the player's history slot, passes -1 when there is no player, and workOutRelative gets a new playerLap parameter. Its header comment and the gap comment also change. The test should pin the stopped car's gap at -1.0.